Saving a delivery note tries to add every typed customer, product name, model and unit to the pick lists, including words the lists already hold. Each of these fails as a duplicate and costs the server a round. Words that are stored also do not appear in the pick lists until the window is reopened, so the next note cannot pick them. The line grid's default columns leave numbers unaligned and the text columns too narrow. In a read-only note, three buttons stay enabled even though nothing there may change.

Today BeforeSaveCheck builds a list of insert statements for the pick-list tables and sends them through Dm1->dmExcSql2 with qxWuXu, so the note is stored whatever happens to them. The customer goes into khmc when XtszInfo.ZiDonJiKeHu is set. For each grid row, a local addWord lambda adds the product to spmc, the model to xhgg and the unit to cydw, each under its own setting. The lambda skips only empty words. It never checks what the combo boxes already offer, and it does not notice a product repeated over several rows. Every known word is therefore sent again and fails as a duplicate. Nothing feeds the stored words back into CbbSangPinMinCen, CbbXinHaoGuiGe, CbbDanWei or CbbKeHuMinCen, so they appear only after the lists reload.

I will replace the lambda with one that is declared before the customer and that takes the combo box, the statement prefix and the word. It skips an empty word, a word the box already holds, and a word already queued for the same box. To skip held words I use findText with MatchFixedString and MatchCaseSensitive, because the tables hold exact strings and a word differing only in case is a new word. The pairs are kept in a list so that after the batch runs I can add each word to its box. I keep the statement texts exactly as they are now, including the khmc form without a space before the parenthesis, so that what the server receives for a new word does not change.

The boxes' contents are only a snapshot. Another workstation may have stored a word after this window loaded its lists. Such a word is still sent and fails, which is why the batch must keep going after a failure. Whether it failed or went in, the word exists afterwards, so I add it to the box either way. Refreshing the lists from the database before each save would cost a round of its own and would defeat the purpose. Adding an item may replace the edit text, probably when the box was empty. So I save currentText, add the word and then put the text back, which keeps the customer and the unit the user is looking at.

For the grid's default columns I give the window its own column setup that calls DanJuCbzdSet first. Then it right-aligns every column whose Sjlx is sjlxXs, so that the decimals line up. It also widens SPMC to 180, XHGG to 110 and BZ to 200. I assign it to CbzdSetPro in ChuShiZhi. The intent is that a layout the user saved still wins over these defaults, and I should check that the framework applies saved layouts after CbzdSetPro runs. In SetSelfReadOnly the grid already stops editing, but btn4, btn6 and btn5 are still enabled. I will disable them there.

The existing test for a duplicate word needs to reproduce the real case. Before the save, it inserts '重复品名' into spmc directly, as another workstation would, so the box does not know the word and the statement fails. The test should then check several things. The note is saved. Exactly one spmc row holds the word. Both '箱' and '新单位' reached cydw, which shows that the words after the failing one still went in. khmc gets nothing, and no empty xhgg row appears. I will also switch on chkAfterSaveAdd.

Finally, the test should assert that CbbDanWei and CbbSangPinMinCen now find '新单位' and '重复品名', because the next note depends on that. A case with the same product on two rows, to confirm it is queued once, would be a useful addition.